Each new backup gets a sequence number one higher than the highest number already in the backup folder. That number is read from backup.info, which a user can edit by hand. If someone sets it near the top of the signed 64-bit range, the next backup overflows. It then gets a number that wraps around or ranks wrongly. Both the normal backup path and the automatic backup path have this problem. The next backup should always get a number that is larger than every existing one and never overflows, however high the stored numbers are.

Today the string overload of NextSequence reads OurBackups(parent), which is ranked highest first, and returns ours.front().info.seq + 1, or 1 if the list is empty. AutoBackup repeats the same expression inline. A backup.info edited by hand can hold a seq close to the top of long long, and adding one to that is signed overflow. The new folder could then rank below the old ones, or the behaviour is simply undefined. Both call sites need the same fix.

Clamping to the maximum value would make several folders share a number. So once the highest seq reaches a threshold, I renumber instead. I write 1 for the oldest up to n for the newest, following the existing order, into each folder's info file with WriteFileDurably and InfoText, and return n + 1. The threshold is 1LL << 62, which leaves plenty of room so that ordinary numbers are never touched. The renumbering must change the objects in the vector. Then AutoBackup, which searches the same vector beforehand for the newest complete auto backup, sees the new values. So I add an overload that takes std::vector<TBackup>&. I also drop the const on both vectors and have the string overload and AutoBackup call it.

A write can fail partway through. Then one folder keeps its huge old number and still ranks first, and nothing can be placed above it. In that case I return LLONG_MAX, the last number there is, rather than a small one that would rank below it. That needs the climits include. Folders that were already rewritten keep their small new numbers, which still rank in the right order. Whether FreeFolderName handles a seq of LLONG_MAX still needs a look.

Tests should cover four cases. An empty folder gives 1. A normal highest value gives that value plus one, with no files rewritten. A backup.info with seq at or above 1 << 62 causes renumbering to n down to 1 in rank order, persisted on disk, with n + 1 returned. A value at the very top of the range produces no overflow, in both the manual and the automatic backup paths.